Writing even a tiny JSON text makes the writer add about a megabyte of zero-filled room on its first growth. Small outputs pay that memory and fill cost for nothing. Room should grow in proportion to the text while it is small, and keep the large steps for big texts.

Today Grow resizes the string by the largest of the requested size, kGrowthStep (1 << 20) and used / 16. So the first call, even at a few bytes used, zero-fills at least a megabyte. That minimum step is what keeps large writes cheap, but for small texts it costs far more than the writing does. I want doubling below kGrowthStep: the step becomes max(used, 256), so an empty string starts with 256 bytes and each step doubles the room. At or above kGrowthStep the rule stays max(kGrowthStep, used / 16). The requested size still wins through max(size, step), so a single large write is still covered in one step.

The progress callback now fires at each doubling while the text is small, not only about every megabyte. So the set_progress comment, the class comment about "large steps" and the comment on kGrowthStep all need rewording. Tests should check that small texts get small capacity, that the step doubles with a 256 floor, that the step switches over at kGrowthStep, that an oversized request is honoured, and that the progress calls follow this sequence.